When a book text is cut at an arbitrary position and the rest is normalised again, the leading space right after the cut gets stripped. At a cut between two words that space is the only separator, so the words run together. The rest should be realigned as a continuation that keeps that space. Prepending an empty intro should behave the same way.

Today TNormalizedText::DropFront, for a cut that is not on a block boundary, starts at the glued index and then skips every leading space, so the rest matches NormalizeBookText of the rest on its own. Prepend with an empty prefix also ends up renormalising the start of the text, up to its first character that is not a blank. Either way a space that sits just after the cut is lost. When the text is later joined back to what came before, the last word before the cut and the first word after it merge. What I want is the rest treated as a continuation. Realigning the picture markers from the new start, which the plan already does, is still right, but the first space stays. So I drop the space-trimming loop from DropFront and make Prepend return early on an empty prefix. A block-aligned cut is unaffected.

The tests compare against literal string steps, so their model has to change too. I can express "normalise as a continuation" as gluing with a dummy word in front, stripping it, and then running AlignPictureMarkers. A cut that is not block-aligned uses that model, and so does a Prepend with an empty intro. A Prepend with a non-empty intro keeps NormalizeBookText. The random-step unit test and the fuzz checker both need this model. The header comments must describe the kept space.